The fuzz harness has no way to reach two parsers that read untrusted page input: the site's command queue and the window's desktop-handler messages. Both should be fuzzed under their own corpus folders, with checks that whatever they accept keeps its fields within bounds.

The registry pairs each corpus folder name under tests/fuzz/corpus/ with a target function. Right now it ends at lyric_file. The desktop message handling in DesktopWeb now goes through bridge::parseDesktopMessage, which returns a variant. Site commands are read by site::parseCommand. Because both parsers are standalone, each can be fed raw bytes without a window or page. I add siteCommand and desktopMessage declarations next to the others and register them as "site_command" and "desktop_message", so the names match their corpus folders.

The bodies live in the other target files. desktopMessage aborts when an OpenLink url does not start with "http:" or "https:". siteCommand aborts when a Seek position is outside 0 to 86400, when a Lyrics payload is not an object, or when a BrowserProgress position or rate is outside -1e308 to 1e308. The corpus folders for both names probably still need seeding.